With old listings on, a program line that does not compile still adds its variables to the debug window's variable list, even though the line only raises its error when the run reaches it. The list should show only the variables named by lines that compile. A name that appears only in a faulty line should be left out, because it is not really part of the program.

Under old listings the compiler records each faulty line in mFailedLines and turns it into a run-time error. Taking back a failed reading erases the variables made during that reading. That does not cover every case, though. It probably misses names from statements after the faulty one on the same line, and a FOR whose missing NEXT is found only later. So names such as I!, PRNT% and VECTOR can end up in the variable table. My fix is to record the line that names each variable, and to take that record back together with the rest. After the pass, I collect the names that appear only in faulty lines into MidCode->FaultyLineVars, which the variable table can leave out. I am not erasing those names from VarInfoMap, because a name also used by a line that compiles belongs to the program and must stay. Each failed line also needs to carry its position so it can be matched against the recorded lines.

The lower-level tests cover the edge cases: a shared name, a loop with no NEXT, and statements after the faulty one. This window test checks the whole path. It turns old listings on, runs until the error is reached, and expects the list to read exactly "A! : 1", "B! : 3", "VEC! : 2".